The run-loop test coroutines countingTask and sleepingTask use co_await directly inside an if condition. That form is probably mishandled or rejected by a toolchain we need to support. The tests should build and behave the same everywhere, with unchanged cancellation behaviour.

Both countingTask and sleepingTask check for cancellation by awaiting isCancelled() directly as an if condition. countingTask pushes "cancelled" and returns. sleepingTask breaks out of its loop before recording "pass@" plus the clock time and sleeping 5.0. The logic is fine. The likely problem is the form itself: a suspension point inside a condition expression seems to be where some compiler's coroutine support goes wrong. I still need to confirm which toolchain does this. The simplest fix is to await into a const bool local first and then branch on that value. This keeps the semantics the same while avoiding the risky form.

I could wrap the check in a helper, but that would hide the checkpoint that these tests are meant to show. So I'll keep it inline. Other tests and any production coroutines that use the same pattern probably deserve a look too. The existing assertions in CancelledTaskStopsAtItsNextCheckpoint and the sleeping test are the guard here. Their traces must come out exactly as before, including where cancellation is observed.